Importing a big standalone shop database into the server is slow. With around a million sales lines, each insert also has to keep every lookup index up to date. The import should go noticeably faster on large shops. Once it finishes, the server database must have all the same indexes as before, and the unique ones must still be enforced, so the program runs on it normally.

Right now ShopImport::run opens the transaction and disables the tr_xianjin_qiankuan trigger so the debt table isn't counted twice. It then copies every table row by row into tables that still carry all their secondary indexes, so PostgreSQL updates each index on every insert. My plan is to read the current schema's indexes from pg_indexes, keeping each name and its full indexdef, and drop them before the copy. After the copy, once the trigger is re-enabled, I recreate each one from its saved definition. Everything happens in the same transaction. Because the rebuild reuses the server's own definitions, nothing can drift from the schema, which hand-listing index names would risk. I also set maintenance_work_mem to 256MB with SET LOCAL, so it only affects this transaction, to make the one-time builds faster.

Indexes that back constraints, such as primary keys and unique constraints, have to stay. Dropping those with DROP INDEX would fail, and the rows depend on them anyway. So I skip any index whose name matches a pg_constraint conname. I quote the names with ident(), and I report a failed read of pg_indexes with a clear message. A unique index that is not a constraint, like the one on bianhao numbers, gets dropped too and only comes back when it is recreated. The test should check that the named lookup indexes exist after the import and that inserting a duplicate bianhao still throws.